The inbreeding walks size their thread count from how many threads the crew may use, not from how many helpers it actually has. They should use no more threads than the crew really runs, and a call asking for one thread should not bring helpers up.

Today inbreeding_coefficients clamps `threads` to crew_threads(). A request of 0 or less takes that count, and a larger request is cut to it. That number is what the crew may use. The crew now skips any helper whose processor-time clock cannot be had, so it can hold fewer helpers than that, and the extra walkers would then cost memory for threads that never come. My fix is to take the size from start_crew(), which probably starts the crew and returns how many threads it has. When the caller asks for exactly one thread I skip start_crew() entirely and use 1, so a serial run never starts helpers. The floor of 1 stays, and I fold it into the same expression.

candidate_columns sizes its `own` vectors from crew_threads() too, so it moves to start_crew() as well. The header comment for `threads: 0` also needs rewording to name start_crew. Tests should check that threads==1 leaves the crew unstarted. They should also check that threads==0 and oversized requests never exceed start_crew(), and that the coefficients are the same bits at every thread count.